Building or editing a long song gets slower the longer it grows. The container keeps its events in one flat array, so every insertion or removal in the middle moves all the events after it. Loading or recording a big piece, where events land at many positions, then costs roughly quadratic time. Inserting and removing at any position should stay cheap for lists of many thousands of events. Everything else must behave exactly as now: access by index, the last event, the time-ordered search when the list is sorted, and the order of events that share a time.

Today `Event_List` is a `std::vector<std::unique_ptr<TMIDI_Event>>`. `insert_at` places a new event with `Event_List.insert(Event_List.begin() + index, ...)`, and `remove_event` moves the pointer out and then calls `erase`. Both shift every later element. `store_event` usually inserts near the last insertion point or partway through the song, not at the end, so a song of n events costs O(n²) pointer moves to build. The `reserve(100)` in the constructor only saves a few early reallocations and does nothing about the shifting.

The container relies on positions everywhere. `Event(int)`, `get_vectors`, `find_duration` and the walk in `store_event` all index by int. `insertion_point` returns an index, and when `sorted_` is true it binary-searches by time. So I can't move to `std::list`, which has no indexed access. A multimap keyed on time won't work either: it would give up the explicit position `store_event` chooses among events with equal times, such as after note-ons at the same tick. `std::deque` only speeds up inserts near the ends. The structure I want is a list of blocks, which I'll call `TEvent_List`. It is a sequence of small chunks of owning pointers, so an insert or take only shifts inside one chunk, while indexing first finds the right chunk. It needs `size()` returning int, `empty()`, `at(int)` returning a raw pointer, `back()`, `insert(int, unique_ptr)`, `take(int)` returning the unique_ptr, and `lower_bound(uint32_t)` returning the index of the first event whose time is not less than the value.

The rewrite of this file is mostly mechanical. Indexed reads become `at(k)`. `push_back` becomes `insert(Count(), ...)`, or `insert(0, ...)` on the empty path of `store_event`. The erase pair collapses into `take`. The `std::lower_bound` with its lambda over unique_ptrs becomes the list's own `lower_bound`, which can search chunk boundaries first and then within one chunk. `Count()` in the header no longer needs the cast. I'll drop the `reserve` call. The `sorted_` comment should also say clearly that the alternative is walking from the last insertion point. Anything else in the file that touches `Event_List`, such as `Clear` and `assign_events`, still needs a look. It may call `clear()` or other vector members the new type must also provide.

The edge cases live inside the new type. `lower_bound` must return `size()` when every time is smaller, and it must return the first of a run of equal times, because `insertion_point` subtracts one and then checks `time(first) == t`. `take` must not leave an empty chunk that breaks later indexing or `back()`. `insert` at `size()` has to append to the last chunk, or start one when the list is empty. `at` and `take` are only reached after the callers' own range checks, as in `Event` and `remove_event`, so their bounds behaviour matters less. Even so, it should not misread across a chunk boundary.

Ownership stays the same: the list owns each event through unique_ptr, `take` hands it back, and the pointer from `at` stays valid until that event is taken. It's worth checking whether any caller holds raw pointers from `Event()` across inserts. With a vector of pointers those survived reallocation, and with chunks of pointers they should survive too.

The test should compare the new list with a plain `std::vector<int>` of times under random inserts and takes. It needs enough elements to span several chunks, with each taken value checked as it comes out. Then it should check every seventh index going down, every index going up, and `back()`. A separate sorted list with each time repeated twice should pin `lower_bound`: the first equal element, the start at zero, and the value past the end returning `size()`.